Board timestamps are turned into seconds with a rough calendar of 30-day months and 365-day years counted from 2007. Intervals that cross a month end or a leap day come out wrong, so rates and time differences over long runs drift. The date and time strings should map onto the real Gregorian calendar, giving seconds since 1970, in every place that decodes them, so that differences between events are exact. Damaged dates must still yield some number. Separately, decimal values with a lowercase "e" or "d" exponent are misread and should parse like the uppercase forms.

Today DateTimeToSeconds has two paths. The fast one handles a clean "DDMMYY" date and "HHMMSS.sss" time. The fallback pulls each piece out with Columns and LeadingValue, rounding with Nearest when the characters are not all digits. Both compute days as 365·(year−7) + 30·month + day in doubles and build seconds from that. The opening-field reader in another file repeats the same formula in integers. Neither one knows about real month lengths or leap years, so two timestamps a month apart can differ by the wrong amount.

I want one piece of calendar arithmetic shared by every caller, in the header next to DateTimeToSeconds. That means a CalendarDays on the Gregorian calendar, a BoardDays that reads a two-digit year as 20YY, and a SecondsOfDay that folds in hours, minutes and seconds, all in std::int64_t and constexpr. Replacing only the day formula in each caller would leave three copies that could drift apart again. The days-from-civil algorithm counts from March so the leap day ends the year, and it uses floor division, so it copes with any integer input. That matters for the fallback path: a damaged piece can hold a month of 0 or 17. In that case it should carry into the year, and the day simply counts on from the first of the month. No clamping is needed, and a bad date still gets a day number. The pieces are at most two or three characters, so the values stay small and integer arithmetic is safe. The piece lambda can then return std::int64_t directly instead of a double, and only the final sum and the milliseconds become double.

ReadOpeningFields has to switch to BoardDays and SecondsOfDay too. Otherwise opening times and data-line times would sit on different scales, and any difference between them would be nonsense. The header comment should say the result is seconds since 1970 and that only differences and whole seconds are used.

While I'm here, DecimalLeadingValue accepts only uppercase 'E' or 'D' as the exponent marker. I'll let it accept 'e' and 'd' as well.

Tests should check that CalendarDays(1970,1,1) is 0 and that a leap year such as 2008 adds 29 February. A month-end crossing should give exactly 86400 s, and month 13 should equal January of the next year. The fast and fallback paths should agree on clean input, and ReadOpeningFields should match DateTimeToSeconds for the same strings. A lowercase exponent should parse the same as the uppercase one.